When a MySQL table holds dates that Access cannot store (zero dates, impossible dates, or dates before the year 100), the converter leaves them empty without telling the user. The conversion output and the log only report the table name and record count, so data is lost without any notice. Each table should report, per column, how many dates were left empty and why. The note should appear on screen and in the log right after the table's line. The end-to-end test should expect that note.

The end-to-end test SeveralDatabasesEveryValueReadsBack converts three databases, one of which is a kinds table with four records. Some of those records have zero dates in c_date and c_datetime. Today the test expects a plain sequence of "Converting database" and "Converting table" lines, with nothing about the nulled dates after the "Converting table kinds (4 records)" line. That is the gap. The reader already turns a zero or impossible date into null, but it only leaves a trace. The user never sees a count.

The convertor side now collects per-column value notes from the reader and emits them through report_table_notes. That runs after report_left_empty on success, and also on the failure path. The output is a single line per table: "Table kinds: " followed by one entry per column, separated by "; ". Each entry names the column and gives the count with the reason "before the year 100, or a zero or impossible date". I keep the notes on one line so they sit as a unit under the table's own line. The summary also gains separate totals, but this test checks only the body, so I leave those alone here.

The test should pin the exact text once in a shared string, zero_dates, and expect it in two places. In the console body it goes after the kinds line, with "\n". In the log it goes in the same position, with the "\r\n" line ends the log uses. Each column reports a count of 1, which matches one zero value per date column in the fixture. That is probably right, but the fixture's inserted rows still need a check. The empty and shop databases must stay free of any note, since their dates all fit.